The decoder writes straight into the program-wide state. Every intake road has to set the reception time and the frame's hex text in that shared state before handing over each frame, and the decoder itself checks whether the store is full. Decoding should not depend on the store. The program state still has to take each decoded packet as its newest record and remember that packet's time and hex text. A full store must still refuse the packet.

Today DecodeBeacon reaches into ProgramState. It checks StoreIsFull, writes the next slot of packetStore, copies state.rxTimeText into it and bumps packetCount. The roads set state.rxTimeText and state.frameHex beforehand. The decoder now decodes into the context's own TelemetryRecord and hands a DecodedPacket, carrying that record, the frame and the FrameFacts, to the view's packetDecoded callback. So ProgramState needs one method that keeps such a packet and answers whether it fit.

I want no string copies per packet. The values array is copied, but rxTime, obcTime and jobIdText are swapped with the slot's old texts. The context record then holds those old strings, and the next decode overwrites them in place, reusing their capacity. Because the texts are swapped and not copied, DecodedPacket probably refers to the record by a non-const reference even when the packet itself is passed const. Swapping hands every text back to the context, so each decoder has to rewrite every text it relies on. jobIdText still needs a look for the beacon path. packetCount is raised only after the slot is whole, since a view refreshed by the count reads it. Then rxTimeText is taken from the stored record. frameHex changes only when the facts carry non-empty hex, because some roads do not keep it. On a full store it returns false and nothing changes.

Tests should pin these down: a full store gives false and leaves the count and texts alone. A kept packet's values and texts land in the slot. rxTimeText follows the last kept packet. An empty frameHex in the facts leaves the previous one in place.